When the window's display goes away while the program runs in window mode (the X or Wayland session ends, or the connection drops), the process dies inside SDL. Nothing unwinds, so the user's unsaved work is lost, the sound file being recorded is never finished, and the exit looks like a crash. A terminal hang-up, by contrast, is handled cleanly. Losing the display should be treated the same way. The work should be kept in the recovery folder, the kept-work notice printed, the sound file finished, and the process should end as a hang-up would.

Today `RunOn` sets up the app, starts the sound and calls `RunTheProgram`, which returns a `RunEnd`. After that it releases the display and does the ending inline. It finishes the sound and warns if the file cannot be written. It prints `KeptWorkNotice(end.recovery)`. It returns `kExitFailure` on an internal error, calls `EndAsSignalled` for a stop signal, and otherwise returns `EXIT_SUCCESS`. All of that depends on `RunTheProgram` returning. When the display vanishes under the window, SDL takes the process down from inside its own code, so none of it runs. A terminal hang-up is fine by comparison, because SIGHUP arrives as a signal and is picked up at a wait point.

I will move the ending into its own function, `FinishRun`, so the normal path and a display-lost path can share it. For the window I register a callback with `onDisplayLost`. It builds a `RunEnd` with `stopSignal` set to SIGHUP and fills `recovery` from `KeepWork(app)` right there, then calls `FinishRun`. With no failure and a nonzero stop signal, `FinishRun` reaches `EndAsSignalled(SIGHUP)`, so the process ends as a hang-up would, and the callback never needs its return value. I considered a flag that the main loop polls instead, but that cannot work: SDL does not give control back, so the work has to be kept inside the callback. `RunOn` is a template over the backend, so I use an overload that does nothing for `TerminalBackend`. That avoids a runtime type check, and the terminal keeps its signal path.

The callback captures `app`, `commandLine` and `sound` by reference. `app` lives inside the block that ends with `display.release()`. I still need to check that the window cannot fire the callback after that block ends, or that `release()` drops it. Otherwise the reference dangles. I also need to check that `KeepWork` is usable from inside the SDL callback, while the app may be in the middle of a step. `FinishRun` calls `sound.finish()` from that callback, so finishing must not depend on state the interrupted loop holds.

The exit codes `kExitUsage` and `kExitFailure` move out of this file into a shared `platform/exit_status.h`, probably so the signal code and this file agree on them. This file includes that header and `<csignal>` for SIGHUP. Separately, `TerminalSignals` gets `endAtOnceOnStop`, for the moment a window is opening and the program cannot reach a wait point. Whether `OpenWindow` should use it still needs a look.

A test should fake the display loss through the window backend's hook after some edits. It should then check that a recovery file exists, that the kept-work notice is on stderr, that the sound file is complete, and that the process ends by SIGHUP. A second test should check that the terminal path and the normal exit status are unchanged.